When saving a template package to a disk that fills up, the error message does not reliably give the system's reason, such as "No space left on device". Users should see the real cause at the write that fails, so they can act on it.

Today TemplatePackage::save opens the file WriteOnly, which is buffered. So a write of a chunk usually succeeds into the buffer, and the real failure turns up later, probably at commit, where the reason may be lost or vague. Also, the put lambda treats any short write as fatal and reports errorString right away. But a short write from the OS carries no error, so the message can be empty or misleading. I'll open with Unbuffered so each write reaches the system directly. In put I'll loop until all bytes are written, advancing by the count returned. I only fail when write returns zero or less, because only then does errorString hold the OS reason.

An empty bytes view skips the loop naturally, so the old isEmpty check is no longer needed. Unbuffered writes can be slower with many small puts. The header and entries are small, though, so I accept that. The fail path stays the same: it cancels the save and throws TemplateError with the path and the reason. A test should save to a nearly full filesystem, or a device that rejects writes, and check that the thrown message holds the system's error text rather than an empty or generic string.